The scanner header declares the right-edge logic as well: ControleFinLigne, CalculeMargeLimite and LimiteDroiteVisible. That logic is line layout depending on window state, so it does not belong with pixel scanning. Right-limit handling should sit with the other layout code, so the scanners stay limited to reading the surface.

Today the scanner header mixes two jobs. One is reading the surface's pixels, through ScanFinTexte, EspaceMot and the scan primitives. The other is the right-edge check. Going by the removed tests, that check recomputes LimiteDroite from the visible work-area width plus MargeLimite. MargeLimite depends on Taille, whether the window is maximised, Relief and LargeurImageFixee. The check then starts a new line only when XFinGlyphe passes the limit and SautPermis is set. All of that is layout policy. So I move the three declarations out of the scanner header into a layout header. Callers such as DessinSyllabes, RenduAPI, Selection and Transcrire then include that layout header next to the scanner one. The header comment also has to stop mentioning the right-edge check.

The two tests, ControleFinLigne breaking only past the limit and only when allowed, and the table of MargeLimite cases, leave the scanner test file. They should move with the code into a layout test file, with the same expectations. That way the limit of 300, the break to YLigne 138 with PosX 15, and the five margin values stay covered.